Front-ends see too little of a window. They cannot show a check mark beside a system-menu item the program has checked. They do not know what the program painted in a window, so only their own look appears. And they cannot tell which top-level windows the user should be allowed to resize, so every window has a fixed size, even ones whose style asks for a sizing border and a maximize box. The window model needs to carry these three things so front-ends can show the program's windows faithfully.

Today the window model's state records each system-menu item's id, text, grayed flag and separator flag, but nothing about being checked. The Qt top-level widget pins every window with setFixedSize whenever the window moves, because the model offers no way to say a user may size it. There is also nowhere to record the program's painting. I want to add a checked flag to the menu item, a drawing list to the window state with an accessor, and a userSizable query.

I define userSizable on the model as: a top-level window (no parent) whose style has both WS_THICKFRAME and WS_MAXIMIZEBOX. Putting the rule on the model, not in the front-end, means DefWindowProc's SC_SIZE handling and the Qt widget agree. The Qt side then allows resizing with a small minimum size, adds a maximize hint, and reports user resizes through input::resize. Clamping to 0x7FFF is needed because the sizes travel as int16_t. For painting, I record an ordered list of drawn items, each either a filled rectangle or a text, with its rect, RGB colour, DT_ format and a font spec. The font spec holds height, weight and face, where 0 and empty mean the dialog font. An empty list tells the front-end to keep its own look. RECT has no equality operator, so DrawnItem compares field by field, and FontSpec uses a defaulted equality.

Tests should check that userSizable is false for child windows and for windows missing either style bit, and that SC_SIZE is ignored unless the window is sizable. They should also confirm that checked items come through, and that drawn items compare equal only when every field, font included, matches.